When the process runs without LANG, as a service or in a container, the first preferred language comes back as "C" or "POSIX" (sometimes with a codeset or modifier). `VODDevice::locale()` then returns "c" or "posix", and ad requests send that as the language. Those locales name no language, so the request should leave the language out, just as it does when no locale can be read.

Today `VODDevice::locale()` takes its language list from the "AppleLanguages" user default when that holds a list. Otherwise it asks `device().preferredLanguages()`. It returns the first entry lowercased, or a null string if the list is empty. Nothing stops a locale that names no language. "C", "C.UTF-8" or "POSIX@euro" comes through as "c", "c.utf-8" or "posix@euro", and that value probably reaches the request's "hl" parameter. I could clean the values in DeviceInfo, but the user-defaults path would still skip that. So I check in `locale()` itself, on whichever list it picked.

The check cuts off everything from "@" onward and everything from "." onward, then compares what is left with "C" or "POSIX", ignoring case. In that case `locale()` returns a null string, the same as for an empty list. I only check the first entry. If the list is "C" then "en", I do not fall back to "en": C is the process's real setting, not a real language choice.

The test should cover plain tags like "en" and "de-CH" (which gives "de-ch"). It should also cover "C", "c", "POSIX", "C.UTF-8", "C.utf8", "POSIX@euro", "C" before "en", and an empty list. For each, it checks both "hl" and whether `locale()` is null. Finally it stores "POSIX" under AppleLanguages to check the user-defaults path.